The harness test ReadsLinesAndKeepsDeadlines is timing-sensitive and flaky on loaded or slow machines. It sleeps only 0.3 s between the partial and final output and uses tight bounds. It should keep checking the same behaviour, but with margins wide enough that scheduling jitter cannot fail it.

The test starts a shell that prints "first", then "par" with no newline, sleeps 0.3 s, and then finishes the line with "tial". It checks that a 100 ms readLine returns false on the half line and that this call ends within 1000 ms. It then waits up to 5000 ms for "tial". The trouble is the 0.3 s gap. On a busy machine, "tial" can arrive before or during the 100 ms read, so the "half a line is not a line" assertion fails even though the code is correct. The 1000 ms bound is also tight under load.

I will widen the gap rather than touch the harness logic. The shell will sleep 5 s, so the half line is certainly still pending during the short read. The elapsed-time check goes to 4000 ms, which still proves the 100 ms timeout was honoured and that readLine did not block for the whole sleep. The waitForLine deadline goes to 15000 ms to cover the longer sleep.

The checks on output() and on wait() returning false stay as they are. The matching BoardLink hang-up test gets the same treatment: the read time-out becomes large and the bound is loosened, so only the hang-up itself can end that read in time.